Every part of a run passes its file list around as a bare vector of strings, so how that list is held cannot change without touching every caller. I want one named list-of-paths type used throughout, with rename planning behaving exactly as before.

Today `Planner::plan` takes a `const std::vector<std::string>&`. `planRenames` copies `request.files`, or puts a single empty string in its place when the request names no files, before handing the list to the planner. The same spelled-out vector type appears in `RunRequest`, `Expansion`, `WorkerPool`, `lookAtRow`, `WriteBatches::batchEnd`, `diffPaths`, `foldersOf` and `whyNotKeptForUndo`. Changing how paths are stored would therefore mean editing all of them anyway. Once `RunRequest::files` becomes a `PathList`, this file has to follow. I switch the `plan` parameter and the local `files` in `planRenames` to `PathList` rather than converting back to a vector at the boundary, which would copy every path.

The planner only needs `empty()`, `size()`, indexing, copying and construction from `{""}`. `PathList` has to offer those. Elsewhere, code that took a `string_view` of an element probably needs adjusting, as `lookAtRow` does. A test should confirm two things. An empty request still plans exactly one row for the empty path. A request with several files plans one row per file, in order, with the same results as before.